The terminal `erase` command and the windowed program each carry their own copy of the stand-alone erase. Each does its own readiness and erasability checks, starts the quick or full job, and on the end reports a failure, flushes the medium and ejects it. Because the copies are separate, the messages, refusals and end handling can drift apart, and a fix in one front end does not reach the other. I want both front ends to run one shared erase flow that behaves and words things the same way. The command line should keep its flags, exit codes, Ctrl-C rule and activity display.

Today `RunErase` does everything inline. It calls `s.SelectDrive(true)` and refuses with `text::kNotReady` or `text::kNotErasable` from the CLI's own texts. If Ctrl-C has already come in, it says "Aborted by user" and returns `kExitFailed`. It then installs an `OnEraseDone` lambda that clears the status line, saves `GetLastErrorText()` and prints `kEraseFailed` on failure, calls `FlushDriveCache()`, ejects through `s.Eject(noEject)` and sets the done and failed flags. After that it calls `EraseDisc(!full)` and waits with a seconds counter beside `StatusName(qvx.GetStatus())`. The main window does the same job its own way. This duplication is what I want gone.

The plan is to drive the erase through the shared front-end erase sequence and give it a small CLI host. The sequence owns the checks, the start and the end handling. The host supplies only what differs between front ends. `Message` goes to the console. `Eject` goes to `s.Eject(noEject)`. `Ended` clears the status line and records done and failed. `AskQuick` is where the CLI differs most. The window asks the user with a dialog; here the answer is simply `!full`. It is also the natural place for the Ctrl-C rule. If an interrupt is already pending when the sequence asks, I mark the host stopped and return no answer, which cancels the erase before it begins. Once the erase has begun, it still runs to its end, and `WaitFor` keeps printing that it cannot be stopped.

I need to map the sequence's outcome back onto the existing exit codes. When `Start` returns false, I first clear `OnEraseDone`. If the host was stopped, I print "Aborted by user" and return `kExitFailed`, as before. Otherwise an empty `Reason()` means a plain refusal, such as no medium or a medium that cannot be erased. Those returned `kExitRefused` before and still should, and the sequence presumably gives the message through the host. A non-empty reason means something actually went wrong, so that returns `kExitFailed`. After a failed erase I print `seq.Reason()` in place of the saved error text. I should confirm that the reason really carries the engine's last error text, and that the sequence still flushes the drive cache before ejecting, since that step leaves this file.

`SelectDrive` now gets `false` instead of `true`. I still need to look at what that flag adds. I have to be sure the readiness checks it stood for are covered by the sequence and do not run twice. `StatusName` and the texts move to the shared `fe` names, so the old CLI texts header drops out of this file. The other CLI commands, copy and mkimage, are moving onto shared code in the same way.

I also need to check that the sequence's `Done`, fed from `OnEraseDone`, leads to exactly one `Ended` call. If it did not, `host.done_` might never become true and the wait would hang.

Tests should pin down several things. A full and a quick erase should each reach the engine with the right mode. A pending Ctrl-C before the start should give "Aborted by user", `kExitFailed` and no erase job. No medium, or a medium that cannot be erased, should give a message and `kExitRefused`. A failed erase should print the reason and return `kExitFailed`. `noEject` should still be honoured. The status line should be cleared at the end in every case, and `OnEraseDone` should be reset on every path.